The test helpers for building card images no longer compile. The data-file signature and the used-sector offset now live with the card code, not in the sdmap records. The map tests also keep a private copy of the "plain logger" simulator setup and the helper that builds a simulated card image. Other test files need those same helpers, so the card-image test helper should offer them and use the current card constants.

Today makeRawCard writes the header sector with kDataFileSignature and puts the used count at kUsedSectorsOffset, and those names come from the sdmap side. The card layer now owns the file layout as card::kFileSignature and card::kUsedSectorsOffset, and the in-memory helper already uses those along with card::kSectorSize. So I switch this header to the card names. Separately, the map test file defines kSep2019, plainLogger and simulatedCard in its own anonymous namespace. kSep2019 now moves into memfile.h as an inline constexpr. Keeping plainLogger and simulatedCard local would leave every other test that wants a simulated card repeating them. I move them here as inline functions in th::sdmap::testing, next to makeRawCard, which simulatedCard calls anyway.

That means this header now includes memfile.h for kSep2019, sdmap/simulator.h for SimOptions and simulate, and <vector> for the run list. simulatedCard keeps its defaults: a 4096-sector file named "card.img", with each run simulated in turn on one device opened for writing. plainLogger keeps logger TH001234, starts at kSep2019, and sets markEvery to 0. The map test file must drop its own copies, or they will clash with these as ambiguous overloads. The benchmark keeps its own simulatedCard, which has a different signature and its own rawCard. The existing map tests, such as TwoBlocksOf10And7Sectors, already use these helpers and should pass as the check.